The CLI test that checks what each command prints builds its ten-sample chart by hand, setting each row's time and data fields in a loop. The other rows in the test already come from the shared test row helper. The hand-written setup should use that helper too. The test should stay the same in what it checks, just shorter and consistent with how the other tests build sample rows.

Right now the Cli.WhatEachCommandPrints test sizes a vector of SplSample from the data array. It then fills in only time and data in a loop and leaves every other field at its default. A line later it replaces row 1 with spltest::Row(1, 0.010, "Rn", 0.0, SAMPLE_HAS_PEAK, 0.000005). So the same fixture builds rows in two different ways. I want every row to come from spltest::Row(i, data[i], ""). That helper is probably meant to give a plain sample with an empty isotope name and no peak flag, which is what the hand-filled rows held.

The loop runs to 10, which matches the ten values in data and the count of 10 passed to WriteSplData. Row 1 is still overwritten afterwards, so the low peak at sample 1 stays. It is worth checking that Row's default arguments match a zeroed SplSample, so the written file and the expected command output do not change. No new test is needed. The existing expectations of the test pin this down.